The TIFF benchmarks measure encoding and LZW loading speed, but they say nothing about how the loader handles hostile files. These are files of a few hundred bytes that declare 16384 x 16384 pixels in one tile, a strip per plane, planar CMYK, strips sharing one block, or a palette. We want a benchmark that loads each such file next to sound palette files the reader accepts. For each file it should report load time, file size, declared pixels, the load's result, and the peak resident memory with how much of it the load added. It should also report how the load ends when the address space may grow by only 256 MiB. That lets us see that tiny files cannot force huge allocations.

The benchmark file today covers writer encoding against bare libtiff, a one- and three-thread LZW load of a 16-bit picture, and LZW strip decoding. Each benchmark builds its input under a bench path and counts pixels. None of them loads a file whose header lies about its size. So nothing here shows what the loader costs in time or memory when a few hundred bytes claim 16384 x 16384 pixels. I want one parameterised benchmark over a fixed list of files. It should report the cost of a load and what the load does to the process's memory.

For inputs I reuse the hostile TIFF set the tests already build in the shared TIFF test header, through tiff_test::HostileTiffs(). That keeps the benchmark and the tests aimed at the same bytes, so no second copy can drift. Each hostile entry carries a name and bytes but not its declared size. These files are little-endian with one directory right after the header, and width and height are its first two entries, so the values sit at offsets 18 and 30. A small reader of four bytes there gives the declared pixel count. I use that instead of opening each file through libtiff again. As a baseline I add two sound 4096 x 4096 deflated palette files written with tiff_test::WriteTiff: one in strips of 16 rows and one in a single strip of 4096 rows. I then read them back into bytes and remove the temporary file. That gives eight files in all, which is why the benchmark takes a dense range from 0 to 7. The list is built once in a function-local static so every run shares it.

Each run writes its file under its own index-named path. Memory peaks are hard to read from inside a benchmark loop, so I take them from separate one-shot loads through a helper in a new LoadPeak header, vxbench::OneLoad. It runs the load once with no limit and once with the address space capped at 256 MiB, and fills three longs. From the unlimited run I report the peak resident figure and the part the load added, both divided from kilobytes to megabytes. From the limited run I report only the result. The timed loop then loads repeatedly and keeps the last result. The file is removed afterwards.

The loader call is CAImageRGB16::LoadTiff with no progress object. I give the result as a counter rather than failing the benchmark, since refusing the hostile files is the expected outcome and the number is what to read. Microseconds suit the unit better than milliseconds, because the hostile loads should end almost at once.

The offsets 18 and 30 only hold for files built the way BuildTiff lays them out, with width and height as the first two tags. If a hostile entry were ordered differently, the declared count would be wrong, so the list probably needs a look whenever it grows. Declared counts can reach 2^28, which fits in uint64 easily.

The tests, not this benchmark, pin down behaviour: hostile sizes are refused before any allocation, and damaged or short files are refused with their reason. The benchmark's job is to make the memory a refused load takes visible. It should also show that loading under the 256 MiB cap ends the same way as the unlimited load.